The companion windows, this shaft-and-jet one among them, judge whether the demands, balance and fan results a file opens with still hold only by comparing the inputs of step 2. Results can go stale in other ways, though. The demands also depend on what 需风量计算 would take from the main window for the shaft and passage they were computed for, including the tunnel. Stale results should be emptied, with a hint that names what changed. Also, simply opening and closing a window without touching anything should leave its file exactly as it was.

Right now the window stores a `std::optional<ventparam::Step2Inputs>` in `computedUnder_`. On opening, `forgetResultsOfOtherStep2` empties the demands, the balance and the fans when the stored step-2 inputs differ from those it opens under. Its hint names the difference. Nothing checks the main-window data the section air demand was drawn from. I want to replace the kept type with a wider `ventparam::ResultInputs` and rename the check to `forgetResultsOfOtherInputs`, so it can cover more than step 2. The same rename and type swap go into the sibling windows, so they all judge staleness the same way.

Comparing raw main-window fields would be fragile. I would rather compare what matters: `demandsNow()` gives the demands 需风量计算 would take from the main window now for the shaft and passage they were computed for, formatted as their boxes would show them, and it writes nothing. When step 2 is not open, it falls back to the demands the file keeps. It only applies to results whose kept inputs hold the tunnel. Results stored with unknown inputs (nullopt) give no hint and are left alone. To share the compute-and-show path, I plan to pull the demand work out into `sectionDemand()`, which fills the boxes or gives the reason for refusing. That way, the check and the button can probably compute it the same way.

For saving, I add `fileContents()`, which builds the `scheme::SchemeWriter` that SaveFile would write now. `companion_`, an `app::CompanionFileKeeper`, holds what the file held when the window opened it, so an untouched window leaves the file unchanged. Tests should pin down three things. A changed tunnel demand must clear the results and name the change. Unchanged inputs must give an empty hint. Opening and closing without edits must leave the file's contents as they were.